The template library treats file names that differ only in letter case as one file, but its check for names that "read as" another file's does not. A name like "A​B.xlsx", with an invisible character inside, is accepted beside "ab.xlsx". Single import, batch import and rename should all refuse such a look-alike as a name in use, naming the hidden characters. The message should say that letter case was set aside. A look-alike of a file of another kind stays free. A plain case twin such as "pq.TXT" still replaces "pq.txt" and keeps the folder's spelling.

The manager already refuses a name that reads as another file's once characters that do not show are dropped, and it names those characters. The test just above this one covers that. That comparison probably compares letter case exactly. The rest of the library, though, treats "ab.xlsx" and "AB.xlsx" as the same file, because a case twin replaces its file. So "A\u200BB.xlsx" passes both checks. It is neither the same file nor an exact look-alike, and the folder ends up with two entries that look identical to a user. The invisible-character comparison should fold case wherever the kind folds case, which for template file names it does.

I would rather fold case inside the existing look-alike comparison than add a second, separate check. That way the refusal keeps the same reason, trNameReadsAs. It also keeps one message shape, naming the characters, for import, batch import and rename. The text gains the phrase "letter case aside" so the user understands why "A\u200BB.xlsx" matches "ab.xlsx". The comparison must still be per kind, meaning it has to look at the extension. Renaming "own.txt" to "A\u200BB" gives "A\u200BB.txt", which sits beside "ab.xlsx" and should be allowed. Renaming it to "P\u200BQ" reads as "pq.txt" and should be refused. A pure case twin has no hidden characters, so it must keep taking the replace path and not be refused. Batch import should report the refusal as a per-file failure and not throw. The folder must stay untouched in every refused case.

The backup import and the data-source checks probably share this rule. Archive entries and config names that fold case should be left out with the same wording. Data sets keep case, so the folding has to depend on the kind. Those places still need a look to make sure they use the same comparison.

The test should cover several invisible characters (U+200B, U+00AD, U+2800) mixed with case changes. It should pin the exact FaultText and the reason for each. It should also check that batch import reports a failure and that the folder's file set does not change. Finally, it should cover the cross-kind rename that is allowed, the same-kind rename that is refused, and a "pq.TXT" import that comes back as "pq.txt" holding the new content.